Moving one of the day's in-memory totals by an amount currently means taking the value's text, adding or subtracting the amount as text, and setting the resulting string. Each move parses the current text again even when the value is already held as a number. I want the in-memory totals to move by an amount directly, with the same result text and the same failures as today, and without that re-reading.

Today every caller does the same thing: take ValorDia::Texto(), pass it with the amount to SomaValores or SubtraiValores, and pass the string result to Define. The payment accumulator, the totalizer rows, the fiscal base-of-calculation rows and MudaCampo's in-memory branch all work this way. So each step parses the current text into a number, formats the result, and drops the parsed number, and the next step has to parse it again. I'll give ValorDia Soma and Subtrai for a string or a Decimal amount. They read the current value through Numero(), which uses the cached numero_ when there is one. They apply the Decimal overloads of SomaValores and SubtraiValores, and store both Texto(1, 2) and the number through Define(texto, numero). Those overloads need the money texts header in this file.

Order matters. The old code evaluated the current value before reading the amount, so a null or unreadable value failed first. The string overloads therefore call Numero() before Decimal::Le(quantia). MoveBaseCalculo also touches base.Numero() explicitly before parsing the amount. Tests should check that the text matches what the old string path produced for sums and differences, including negative results. They should also check that Numero() matches the stored text, and that when both the value and the amount are bad, the value's error is the one raised.